The RDS block sync lets a corrected or slip-recovered block through whenever the next block is merely usable, even if that next block was itself mended. It also lets a burst-corrected guess sit in the same group as a block taken from the station memory. Both let wrong data out. A held-back block should count as confirmed only by a block that comes in clean. A group should not carry both kinds of repair.

Today a held-back block, meaning a corrected one or the first block after a bit gained or lost, goes out once the next block is usable. "Usable" includes a block that was burst-corrected or matched to a remembered word. A block that needed mending carries no independent evidence that the sync is in place, so it cannot vouch for its predecessor. I will tighten the confirmation to a block that checks clean. I will also make a memory-matched block block any burst guess in its group. Today such a block is not counted against the group's one correction, so a memory match and a burst guess could stand side by side. The memory match still is not held back and is not refused just because it would be the group's second repair.

The memory places also need a fix. C' is already remembered together with A, so listing it again among the words after block B duplicates a place and may let a C' match as a C/D word. After B, only C or D remain. The class header comment has to describe all of this, and the matching, confirmation and per-group correction logic in the class needs changing to match.

Tests should pin down these cases. A corrected block followed by a memory-matched block is given up. A corrected block followed by a clean block is delivered. A group with a memory match refuses a burst guess elsewhere in it. C' is matched only against the A/C' memory.